The race generator can only produce one race per run, and only from hand-typed options. The app needs a fixed set of demo races, three of them, with different venues, fleet sizes, course shapes, name styles and languages, that can be regenerated reproducibly into a data folder, with the first one set as the race that opens at start. Separately, injected GPS spikes sometimes land close to a mark, where the analysis can take them for a rounding. That spoils the expected results, and spikes should never be placed near a mark.

Today this file builds a boat's log in makeLog and sometimes injects a spike. It picks an index `at` between 10 and the fix count less 10, then offsets that fix by 150 to 700 metres in a random direction. It already rejects a spike that falls near the boat's own early start crossing (nearPassing), one whose leg in or out crosses any course line (crossesCourseLine), and one at an index already used as an outlier. It does not check distance to the marks. A spike up to 700 m out can easily land next to a windward, wing or leeward mark, and a track that jumps beside a mark and back can look like a rounding. That is the same kind of false passing the line check already guards against.

I'll add a small predicate, nearMark, that walks course.marks and reports whether the spike point lies within 500 m of any of them. Then I'll put it into the existing rejection condition next to the line checks. I test the spike point itself and not the segments to and from it. What matters for a rounding is how close the track gets, and the spike is the far end of the jump. The real fixes on either side are already where the boat sailed. A rejected candidate just `continue`s, like the other rejections, so the loop goes on to another random index. Since 500 m is a wide radius, on small courses many candidates will probably be rejected. I still need to check that the loop is bounded in attempts and not required to place a set number of spikes, or it could spin.

For the demos, the cleanest place is a function next to locationKeys that returns a vector of RaceOptions, declared in the header with a note that the first entry is the start-up race. I'll write the three races out in full here rather than inventing a preset mechanism. There is enoshima-spring (12 boats, windward-leeward, 2 laps, mixed names), nishinomiya-summer (20 boats, triangle, 2 laps, English names) and enoshima-autumn (6 boats, windward-leeward, 1 lap, north-up, Japanese names with a Japanese title, wind 240 at 12, no retirement). Each has a fixed seed, date, gun time and duration, so the output is deterministic.

The command-line tool needs a flag that loops over these races. It calls generateRace and writeRaceFiles for each one into the output root, then writes raceadmin/racefile.st naming the first stem plus ".txt" with a CRLF, and reports write errors. The simulator and course changes made at the same time, such as finish aim, gate aim and the equilateral triangle, should make the passings in these demos cleaner.

Tests should pin down that demoRaceOptions returns three races with the first being enoshima-spring. Generating each twice should give identical files. No injected spike should lie within 500 m of a mark. The analysed passings for the demo races should also match the truth passTimes.